Double-clicking a row of the sheet does nothing today. The input dialogs for feeder and branch rows were never connected, so the only runner on the desktop opens nothing and confirms nothing. We want a double-click to open the right input window for the row. Those windows, and the keypad, calculator and cable-selection windows they open, should run modally on the desktop. Tests must be able to drive the same windows by scripting the user's clicks, not by faking the write-back.

Today the services header declares a `DialogRunner` interface with a single `editRow(int row)`. The desktop fills it with `NoDialogRunner`, whose `editRow` returns false, so `StringGrid1DblClick` calls `m_services.dialogs.editRow(uy1)` and nothing happens. The test side has a `RecordingDialogs` that records rows and plays a hand-written write-back into the document. That only proves the window survives a fake. The real dialogs never get exercised.

The real need is for the windows to exist and be run, and the row-level abstraction sits at the wrong seam for that. What differs between the desktop and a test is how a modal window gets run: `exec()` on the desktop, scripted clicks in a test. So I replace `DialogRunner` in `Services` with a `ModalRunner& modal` that comes from a separate header. The desktop bundle carries an `ExecRunner` in place of `NoDialogRunner`, and `services()` passes `modal` in the same slot. The window builds its own feeder and branch dialogs and forms and hands the forms `m_services.modal`. The double-click then picks branch or feeder from the row's glyph. Keeping a per-row runner would have pushed all of that knowledge into every implementation.

Other parts have to change too. TForm1 needs the double-click position, because a click below the last row must open nothing. It also has to tear down the forms before the document goes. The test's `RecordingDialogs` gives way to a script runner, and the feeder test drives the real window, including picking a cable size in the selection window. Tests should pin that a confirmed dialog writes back as one undoable step, that a cancel leaves the sheet untouched, and that a double-click below the rows opens nothing.